The typesetter tests parse the one-letter script language in two places. The `set` helper has its own loop, and the `Overflowed` test carries a second hand-written copy. The two can drift apart, and a new test that needs the Typesetter after a script cannot reuse the parsing. The script handling should live in one place, and every test should use it.

Right now `set` builds a RecordingSink and a 4-by-3 Typesetter, walks the script, and returns the sink's log. It maps n to line_end, f to page_break, and anything else to a one-cell Text cluster, except W (two cells) and m (none). It ends with `end`. The Overflowed test cannot use `set`, because it needs the Typesetter itself afterwards to ask `overflowed()`. So it repeats the same loop with a differently named loop variable. The duplication exists only because `set` hides its Typesetter.

I'll pull the loop out into a function that takes an existing Typesetter by reference plus the script, and calls `end` at the finish. `set` then just builds the sink and the typesetter, runs the script and returns the log. Overflowed builds its own sink and typesetter, runs the script and checks `overflowed()`. Returning both the log and the flag from `set` would also work, but that widens every call site for one test. Taking a caller-owned Typesetter keeps the sheet size and the inspection with the test. Behaviour must stay identical, so the existing expectations in both tests are the check and need no edits.